Several source and test files no longer match the project's formatting rules. Long lines run past the configured width. Trailing comments sit out of alignment. Each file's own header is not placed first among its includes. Bring the code in line with the formatter's output, changing no behaviour, so that later edits are not buried under unrelated whitespace noise.

In this fixture's SetUp, each request is added with a long Request aggregate initializer. It was wrapped by hand: the arguments are packed onto one line and spill onto a second, and some lines run beyond the configured width. The fourth call is a single long line. The formatter breaks these differently. When one of these braced initializers does not fit, it puts one element per line, aligned after the opening brace. The shorter fourth request fits once the line breaks right after the brace, so it becomes one indented continuation line. Rather than adjust these by hand or fence them off with formatter-off comments, I let the formatter own the layout, so the next run does not undo my changes.

The same pass reaches other files. In the export tests, the tested header moves to the top of the include block. Trailing comments are realigned. Long calls and initializers are rewrapped, including ListExportHooks in RequestListWindow::ExportClick and the XlrdCell construction in the xlrd reader helper. Every literal stays the same: the ids, dates, names, personal codes and the numbered entries, such as 17 with {2024, 5, 2}. So the existing tests should pass unchanged. The check is a clean build, the existing suite passing, and a formatter dry run that reports nothing left to change.